Annotation errors and warnings both print in the compiler-style "file:line:column: severity: message" form, but each has its own hand-built copy of that formatting, so the two can drift apart. I want a single shared format behind both, with the current output text kept as it is.

Today `formatAnnotationError` builds its line by hand: the file, then ':' and the line, then ':' and the column, then ": error: ", the text and a newline. `formatWarning` in the warning log does the same with ": warning: ", except that it leaves out line and column when the line is 0. I am making one formatter in the warning log that takes the severity as a parameter. Each of the two callers then becomes a one-line wrapper. I am not wrapping the error in a `Warning`, because that type and its name suggest the warning severity. A plain severity string keeps the helper neutral.

The one behaviour shift is the line-0 rule, which annotation errors now share. An error with line 0 would print "FILE: error: ...". Annotation errors probably always carry a real line, but that still needs a look. This file also needs the warning_log include. Tests should pin down the exact error text for a nonzero line, the unchanged warning text, and the line-0 form.